The image scan window offers only two reading modes (paint, or diffusion through the 256-colour halftone picture) and two comparisons (average or emphasized colour). Photos often come out blotchy or off in tone, and users cannot fix the picture before it is matched. Please add a smoother error diffusion ("なめらかに拡散") that works directly against the sixteen colours, and a comparison by perceived colour difference. Also add brightness, contrast and saturation adjustments, and a "写真から色を選ぶ" action that picks the palette from the photo itself. Existing stored settings and the two old modes must give exactly the results they give today.

Today ScanOptions holds two booleans. diffusion is set only when the reading-mode item is exactly 1, and emphasized is set for any comparison item other than 0. convert is the only way in: it does pass 1 (cell averages), quantises through the halftone palette and matches, all in one call. Only the QImage overload of cellAverages is public. Two booleans cannot express a third reading mode or a third comparison. There is also no point between the passes where colour adjustments could go in, and no public way to get the cells' colours for picking a palette from them.

I am replacing the booleans with a Dithering enum (None, Halftone, FloydSteinberg) and a Comparison (Average, Emphasized, Perceptual), and adding an Adjustments member. Comparison and the match types probably live best beside the colour-matching code, so I include that header. MeanColours probably moves there too, since it is no longer declared here. The mapping in fromItems has to keep the old meaning for the old numbers. Reading mode 1 stays halftone diffusion and 2 becomes the smooth one, and any other value is paint, as before. Comparison 0 stays average and 2 becomes perceptual. Every other value, including 1, stays emphasized, which matches the old compare != 0. The window's storedItem now accepts 0..2 instead of collapsing everything but 1 to 0, so a stored 2 reaches fromItems intact.

The halftone cell picture only makes sense for the channel comparisons and the halftone diffusion. Perceptual matching and Floyd–Steinberg should compare the cells' own adjusted colours, because quantising to 256 colours first would throw away exactly what they need. throughHalftone captures that rule in one place: it is true for Halftone dithering, and for None unless the comparison is Perceptual. I do not let each caller decide this for itself, because the window, the command line and convert must agree.

Rather than growing convert's parameter list, I split the passes into public pieces. cellAverages gains a PictureRows overload with a rowStarts callback for progress. match takes the cells, the options and an optional EntryChoice hook, and reports each finished row. resultLines formats the entries. meanDifference reports the mean CIEDE2000 so the window can show how close a result is. convert remains the all-in-one entry and still gives no lines for an empty picture or a design without cells. choosePalette takes the cells and a count from 2 to 16. It writes plain tiles from entry 0 onwards, names each after its nearest everyday colour, and returns how many it wrote. That number is fewer than asked when the photo has fewer distinct colours, and callers must not assume count.

Other parts follow from this. The window needs third radio items, the fit/aspect toggles, the colour-count spin box and the adjustment sliders, each stored under its own key. It also needs the window sizing changes so the taller side panel fits. The command-line test now builds its expected options through fromItems, because the two-boolean aggregate no longer exists. Any other code that constructs ScanOptions with braces or reads .diffusion or .emphasized still needs a look.

Tests should pin down several things. The old paint and halftone modes, under both channel comparisons, must match a plainly written pass 2 cell for cell, with random means that include repeats so ties resolve to the first strictly nearer entry. Perceptual must pick, for each cell, the entry with the least CIEDE2000. The smooth diffusion must keep the overall tone of the picture. fromItems should also be checked on out-of-range items.